String-table entries for the MIB generator's messages are written as bare numbers like 1103, 1150 or 1157. These are scattered across the refusal text, the UI step and the command line. Each message entry should have one named definition in the generator's namespace, so readers can tell what each number means and every caller refers to the same entry.

Today mibRefusalText picks the reason entry with a chain of literals: 1152 for NotADescriptor, 1153 for Repeated, 1158 for Keyword, and 1154 otherwise. It uses 1150 or 1151 depending on the table. runMibStep asks ctx.str(1103) before overwriting and shows ctx.str(1157) on a write error. The command-line generator prints StringTable()[1157] too. Nothing ties these sites together, so renumbering an entry means hunting for the literals. I'll declare inline constexpr ints in the generator header, next to MibTable, so the UI and CLI can include one definition. A file-local constant would force each caller to redeclare the number. The same pass gives the GSDML, settings and dialog entries names. Entries used only by one window, such as 1351 in runMibStep, can stay in an anonymous namespace there.

The values must match the literals exactly, because a wrong number silently shows the wrong text. A test should check that mibRefusalText still produces the same strings for each reason and table, and that the overwrite and not-written messages resolve to the same entries as before.